Every endpoint in the web API client is spelled out as `Endpoint(versioned, segments(...))` or `Endpoint(unversioned, segments(...))`. Here `versioned` and `unversioned` are two file-local booleans whose values look inverted: `versioned` is false and `unversioned` is true, because they feed a flag meaning "feature base". The result is long, noisy call sites, and it is easy to misread which base a request goes to. I want each endpoint to read as a short, self-describing statement of its base and path segments, with an optional query. The requests sent must stay exactly the same.

Right now the file's anonymous namespace holds two constexpr bools. `versioned` is false and `unversioned` is true, and each is passed as the first constructor argument of `Endpoint`, whose `featureBase` member is what they set. A variadic `segments(...)` helper in the same namespace turns its arguments into a QStringList. Every operation combines the two, and four of them also pass an encoded query as a third constructor argument. It works, but the meaning sits in the wrong place. A reader sees `versioned` and has to remember that it means "not the feature base". Every call repeats `Endpoint(` and `segments(`, which pushes many lines past a comfortable width.

What I want is to make the base the verb: `versioned("incidents", id)` or `unversioned("monitors", id, "run")`. Each should build an `Endpoint` with the right `featureBase` value and the segments in the order given. Turning the bools into functions with the same names keeps the vocabulary callers already know. The inverted-looking boolean then becomes a detail inside those two functions. The header comment I'm adding notes which base each one maps to: "/user/api/v1" for versioned and "/user/api" for unversioned.

I'm making them private static member templates of `StatusPageAPI`, not free functions in the anonymous namespace. `Endpoint` is a private nested type, so a free function outside the class can't name it as a return type. The templates are declared in the header and defined in this source file. That is fine because every instantiation happens here. Since the definitions must come before their first use in the member functions, I place them right after the anonymous namespace and ahead of `request`. The `segments` helper and the two bools go away. Each segment still goes through `QString(segment)`, so mixing string literals with QString ids keeps working, and the core still encodes each segment as one.

Queries need a tidy path too. Two call sites build the endpoint in a local and then assign `endpoint.query`, and that pattern still works as `Endpoint endpoint = versioned("incidents")`. The others passed the query inline, so I'm adding an rvalue-qualified `withQuery(QByteArray)` on `Endpoint` that sets `query` and moves itself out. Calls then chain, as in `unversioned("monitors", "metrics").withQuery(query)`. Because it is rvalue-qualified, it only applies to temporaries, which is how it is used here.

Things to keep exactly as they are: each operation's base flag and segment order, the conditional query in `fetchIncidents`, which skips empty ids, and the one in `fetchComponents`, which applies whenever an id is present. The early return for empty `componentIds` stays too. The cache and generation logic in `fetchIncidentStates` is untouched apart from its endpoint expression. Going through the mappings, every `versioned` call site stays on false and every `unversioned` call site stays on true, so the URLs should not change. I'll also reflow the header's `fetchComponents` declaration and move the class comment so it sits directly above the class, since it had drifted above the `MonitorMetricsMap` alias.

For tests, the existing fake-service tests should already pin the exact paths, such as "/user/api/v1/status-pages". They should pass unchanged, and that is the real check. It is worth confirming that there are cases covering an unversioned path with a query (the metrics or component-monitors calls) and a versioned one with a query. Those are probably enough to catch a swapped flag or a dropped `withQuery`. I'll also compile with warnings on to make sure nothing else referenced the removed `segments` helper.